When the protocol's network folder is missing, whether the share is not mounted or the path is wrong, a station quietly writes the row into a local Result.htm in its current directory. Reading the protocol also falls back to that file. Results then end up scattered across machines, and the teacher never sees them in the real protocol. I want the protocol created or read only at its configured place, and only in a folder the administrator has confirmed. A row that cannot be written should stay waiting on the station with a clear reason. The protocol view should show waiting rows, clearly marked, so nothing looks lost.

Today `LoadProtocol` reads the configured path. If that file is absent, it reads the fallback "Result.htm" from `FallbackProtocolPath`, and if neither exists it starts a new protocol. `LocateProtocolFile` makes the same two-step choice. On the append side, a lock outcome of `NoFolder` becomes `AppendStatus::NoFolder`. `RowSave::Try` then reacts by pointing its target at the fallback and retrying with `MayCreate` set. The cause of the trouble is therefore built in: any station whose share is not there writes a private protocol that nobody collects.

Simply removing the fallback is not enough. A missing folder is not the only danger, because an unmounted mount point often exists as an empty local directory, and creating the protocol there is just as wrong. So I am replacing `NoFolder` with `Unconfirmed`. It means there is no file, and the folder lacks the administrator's confirmation (the marker the settings dialog leaves), or the folder is missing. `AppendRow` just passes this through from the lock. `RowSave` treats it like `Missing` or `Failed`, so the row goes to the pending store. `ReasonOf` needs a sentence that names the marker and says the share is probably not mounted or is wrong. `FallbackProtocolPath` goes away, and `LoadProtocol` and `LocateProtocolFile` lose their fallback parameter. Every caller probably passes two arguments today and still needs checking.

Waiting rows raise two further needs. First, when a station later flushes a waiting row, it must mark that row as sent before the bytes land. Otherwise a crash right after the write would send the row twice. I am adding an optional callback to `AppendRequest`. It is called under the lock with the `RowPlace` the row is about to take. It is skipped when the row is already found at an earlier unknown place, because nothing new is written then. If it returns false, the append stops with nothing written and reports `Failed` with `errno`, so the callback has to leave `errno` meaningful. Second, the protocol view should show rows still waiting. For that I am building a page from the current protocol bytes plus the waiting rows. An empty protocol gets the header lines. Any trailing closing lines are stripped, even repeated ones. Each non-empty row has a leading "<tr>" replaced with a highlighted row tag and a final cell saying it awaits writing (in windows-1251). Exactly one closing line goes back at the end.

I chose not to keep the fallback for reading only, because an old local Result.htm would then shadow a fresh start and mislead the teacher.

The tests should confirm the folder in the fixture. They should check that a stray local Result.htm is ignored when loading, and that the directory afterwards holds only the protocol and the marker. They also need to cover `Unconfirmed` for an unconfirmed folder, a false callback writing nothing, and the waiting-rows page producing one closing line with marked rows.